JPEG 2000 loads that go to a worker process fail in some ordinary host programs: one that ignores SIGCHLD, one with another thread reaping any child, an unprivileged program already under a processor limit below the worker's own, and one under an address-space limit the decode fits in. A palette box with many columns also lets a worker's memory grow far beyond what the load committed for the decode. Meanwhile a tiny palette JP2 still starts a worker for no gain. Loads should be whole in every such program, stay within the load's own bound, and keep small pictures in-process.

Today the worker's outcome is read from its exit status, so it is lost if the system or another thread reaps the worker first. Its limits are set with plain SetLimit: an unprivileged caller under, say, a 3 s processor limit cannot raise the hard limit to the worker's 4 s plus one, so the worker fails before it works. The address-space limit was only applied outside sanitized builds and left the caller's limit alone, with no room reserved beside a heap grown for large pages. The fixes in the worker code are to leave the work's word in a page shared with the caller, start the worker only once the caller holds its pidfd, and only ever lower limits (LowerLimit). The tests here must show that the host program's setup no longer matters.

For that I want pictures that really go to a worker but decode quickly. The in-process bound is InProcessSamples, 1 << 20 samples, now counting the components a palette expands into. Grey noise of 1,200 x 1,000 is just over it. A 1,024 x 1,024 palette JP2 with three columns is over it only because of the palette, so it also checks that expansion is counted. I make both once with opj_compress and PaletteJP2Around and keep the bytes in memory. A child running as nobody then needs to read none of the test's files. EveryLoadWhole loads each from a TMemoryStream a few times and prints LastWorkerFailure on the first failure.

The test for every program runs four rows through RunInChild. One ignores SIGCHLD. One has a thread looping on waitpid(-1) until the loads finish. One runs as NobodyId with CpuSeconds 3, below the worker's WorkerBaseSeconds of 4. One has an AddressSpaceGrowth of 768 MiB. The unprivileged row needs root to change user, so the test asserts RunsAsRoot instead of passing quietly. For each row, the child must end within its limits and every load must be whole.

The many-columns case needs PaletteJP2Around to take a column count, with 3 as the default so existing callers are unchanged. The palette header becomes entries, the count, then one depth byte of 7 per column. The entries cycle through entry, 255 - entry and entry * 3 by column % 3, and the mapping box maps every column. With 8 columns over 6,000 x 6,000 noise coded at 1:300, OpenJPEG expands to 8 components of four bytes a sample, about 1.15 GB that the load never committed. The loader now reads the column count from the palette box (PaletteColumns) and watches the worker's processor time and resident growth against the load's own work and storage. The test records the child's VmRSS at the start through a pipe. It then requires the child's peak resident, less that start value, to stay under 768 plus 320 MiB of sanitizer overhead, and processor time under 10 s. A refused load counts as passing, as does a whole one, since the point is the bound, not the outcome.

For the small case, a 64 x 64 palette JP2 with three columns has 12,288 expanded samples, well under the bound. Since it now decodes in-process whatever its boxes, I check that no worker ran. Minor faults of reaped children, from getrusage(RUSAGE_CHILDREN), must stay the same across the load, because any forked worker makes some faults. I also compare the pixels with the same codestream loaded without the palette. Each pixel's bytes, in reverse order, must be entry, 255 - entry and entry * 3 truncated to a byte. That pins both the expansion and the channel order.

One edge case: the noise generator is duplicated in the static file maker and the big-palette test. That is tolerable for tests. The static cache means a failed opj_compress returns null and the one test that uses it asserts on it, so no test runs with empty bytes.